The device menu always opens at the bottom-left corner of the device field, even when it is opened from the "Układ" menu-bar item. It should open just below the point clicked in the field, or just under the menu-bar item, so it appears where the user is looking.

Right now PopupDeviceMenu takes no arguments. After the Busy() and empty-menu checks, it always computes a point at edDevice's bottom-left corner and pops mnuDevice there. That is wrong for the Device1 menu-bar action, because the menu appears next to the field rather than under "Układ". It is also a little off for a click on the field, which can land anywhere along its width. I'll have PopupDeviceMenu take a global position and leave the placement to each caller. The eventFilter passes the press position mapped to global, offset 30 pixels down. The Device1 handler passes the bottom-left of its action geometry in the menu bar. The Busy and empty-menu guards stay as they are, and the header declaration changes to match.

A GUI test should pin down that clicking edDevice really makes the menu visible. I'll also use that test to check the catalogue-driven state of the top-level groups: "EPROM" enabled and visible, "AT29LVxxx" disabled, and "Bez zabezpieczenia 29F0x0" hidden. I'll hide the menu before driving choose().